When the user manual is missing or cannot be opened, pressing Help shows a message, but the Help command does not return until the user dismisses it. A screen reader that pressed Help waits on that press, so it stalls until the message is closed. Help should show its message and return right away. Pressing Help again while the message is up should bring that message forward instead of opening a second one.

Today showUserManual reports a missing or unopenable manual through Prompts::ask, which blocks until the dialog is answered. Help has nothing that depends on the answer, so the wait is not needed, and it harms screen-reader users whose press only completes when the command returns. I want a non-blocking way to show a one-button message on Prompts: open a window-modal MessageDialog, track it in m_openDialogs so dismissAll still ends it, and return the dialog. An optional callback runs once it is answered. I keep this separate from ask rather than adding a flag to it, because ask's contract is to return the chosen button. When the window has already closed, nothing is shown, the callback runs at once, and the call returns nullptr. The controller keeps a QPointer to the Help message, so a second Help press raises and activates it instead of stacking another.

The test should pin down several things. The call returns a visible, window-modal dialog that is the window's open dialog, and the callback has not run yet. Clicking the default button runs the callback exactly once, and the dialog is then deleted. After dismissAll, the callback has still run only once, even when dismissAll is called twice, which relies on the answered handler removing the dismissed dialog from m_openDialogs. After markWindowClosed, the call returns nullptr and runs the callback immediately.